The client connection now sends a request frame as several pieces in one gathered write and passes reply payloads to the decoder by ownership. Our in-process server stream and the write-counting wrapper stream only handle a single contiguous write, and they hand the server a copied buffer. So tests that go through them do not exercise the path production uses. They need to accept gathered writes and move each payload into the dispatcher.

Right now the in-process stream's WriteAll checks m_closed, appends the bytes to m_incoming, pulls each complete frame out with TakeFrame, and calls m_dispatcher.Handle with the payload's pointer and size. It then updates the prepare and execute tallies. The counting wrapper counts "write" and forwards WriteAll. Neither stream overrides WriteGathered, which the connection's Exchange now calls. The dispatcher also gains a Handle overload that takes the QByteArray by value.

I'll make WriteGathered the real path in the in-process stream. It appends every piece to m_incoming first and only then drains frames, so a frame header or payload split across pieces still reassembles correctly. WriteAll then becomes a one-piece span routed through WriteGathered, so there is only one code path to trust. The closed check stays ahead of any append. Each payload is taken by non-const optional and moved into the by-value Handle, which exercises the buffer handover instead of the copying decode. The wrapper overrides WriteGathered itself, counts "write" once and forwards to the inner stream's WriteGathered. That keeps one counted write per request rather than whatever the base's behaviour would give.

Tests should pin down three things. A call through the in-process server still returns the right reply when the frame arrives in pieces. The write count stays one per exchange. The prepare and execute counters still match.